The settings-value header still indents struct members with four spaces, while the rest of the codebase is moving to two-space indentation and a wider line limit. Bring this header in line so the formatting is consistent everywhere and the formatter leaves no diffs behind.

The EnvChar and EnvValue structs in this header indent their members four spaces deep. That covers the utf8 string, the variant holding text, character, boolean, unsigned, signed, float, list and table, the constructors, and the equality operators. The other sources being reformatted in this pass, such as the logging header with Display, Field and field(), are likewise being moved from four-space to two-space indentation, and lines there are rewrapped to a longer column limit. So this file is simply out of step with the shared formatter settings. The fix is to re-run the formatter, not to hand-edit, so that the result matches what the tool produces and stays stable on later runs.

Nothing semantic changes. The variant's alternative order, the templated converting constructor, the const char* overload and the equality all stay exactly as they are. Other files in this header set probably still need the same pass and deserve a check. There is no behaviour to test; the existing tests should pass untouched, and a formatter check in CI would pin this down.